The Export, Import and "Správce jevů..." commands still fail with "Funkce … zatím není k dispozici". They should now open the phenomena dialog in the matching role on the host's map view. When no view is supplied, they should fail with a clear message instead of crashing.

Today TJevyExportCmd, TJevyImportCmd and TJevyDeleteCmd all ignore the IQMapView they receive and call RaiseNotAvailable. That throws EPazError with the "not available" text built from the menu caption. The test ExecutingASeparatorOrAnUnfinishedCommandFailsClearly checks exactly those messages for commands 5, 6 and 8. I am wiring these commands to TJevyDlg: Init with a caption and a panel flag, then PrepareRole and ShowModal. If Init returns false, the command still returns true.

The manager also needs to follow the current object. If its layer belongs to a map other than the active one, I switch the active map first. Then I preselect the jev by layer number and put the template path into NameDbf.

A null view has to fail cleanly. I check for it up front in each command with an EHostError, and again in TJevyDlg::Init to protect other callers. The test still passes a null view, so its expectations for 5, 6 and 8 become "Příkaz potřebuje mapový pohled". The genuinely unfinished commands 1, 3 and 4 keep their old messages.